The test for a configured window bigger than the screen checks more than it means to: it requires the root window's whole rectangle to sit at the origin, when the point is only that its size falls back to the default. It should check the size alone, and still fail if no frame was ever drawn.

Today the `first_frame` hook in `AWindowLargerThanTheScreenFallsBackToTheDefaultIsNamedAndStaysInTheConfig` compares `get_root_wnd()->rc` against `rect{0, 0, s.w, s.h}` from inside the callback. Afterwards `ASSERT_TRUE(first_done)` confirms the hook ran. That ties the test to the window's position, which the behaviour under test says nothing about. It also puts the expectation inside the running app rather than after `app_main` returns.

I want to record only the width and height during the first frame and compare them with `get_default_wnd_size()` once `app_main` is done. The hook is a lambda with no captures, so I keep the result in a function-local static `size`. The check after `app_main` also does the job of the `first_done` assert: if the frame never happens, `seen` probably keeps its empty value and will not match the default size. The note checks about "1100x700" and "1024x728", and the config staying as written, remain as they are.